The SQL runner now works on a separate connection opened beside the user's, so a failure armed with CKvDb::FailNthStatement on the user's connection never reaches the runner's statements. Tests need the n-th statement of either connection to fail, so that failure and rollback in handed-off work can still be exercised.

Today a KvDbFaultSeam wraps exactly one backend. Its counter is already held in a shared_ptr (m_counter), and Arm, Next and StatementsSent all go through it. A connection opened beside one that has a seam is a plain backend, so nothing it sends is counted. Arming the new connection separately would not work well. The test never holds that connection, since the runner opens and closes it itself, and two separate counts would make "the n-th statement" mean different things. Because the counter is already shared-owned, I add a second constructor that wraps a new inner backend around the counter of an existing seam. After that, the n-th statement from either connection fails, and the count covers both.

CKvDb then needs a private ShareFaultSeam, called by OpenBeside only after Open succeeds. Set-up statements that Open sends on the new connection therefore run before the wrap and are not counted. ShareFaultSeam does nothing when the other connection has no seam or this connection has no backend. I also take the setUp forwarder out of the seam, and I still need to check how the base class declares setUp now.

A test should arm the seam on pDb and run several statements through the runner. It should check that the right one fails, that everything is rolled back, that pDb is untouched, and that an unarmed connection is unaffected.